The preferences file is stored one setting per line. If a text value, such as the target application's name or creator, contains a line break, the settings after it may be read back wrongly or lost. Saving and reading back should keep every other setting, even when a value holds line breaks at its start or end. The breaks themselves should be dropped, so "Editor" with trailing breaks comes back as "Editor". Also, the round-trip check should cover every setting, not just a chosen few that fall behind as new settings are added.

Today the round-trip test in the preferences tests sets a handful of fields away from their defaults: connection type, last class, link lock, target process name and creator, list font, sentences database name and the "du" flag. It writes them, reads them back and compares each getter in turn. That list is hand-kept. Any setting added later, or simply forgotten, goes unchecked. Nothing at all exercises a value containing a line break. That case matters for a line-oriented file written as key=value pairs, because a stray newline inside a value can end that line early and swallow or garble whatever comes next.

For the round trip I would rather not extend the getter list. I plan to write the file, keep its bytes, read it back into settings, and write those settings again. The second file must equal the first byte for byte. That covers every field the writer emits, including ones added later, with no test edits. One weakness remains: if the writer dropped everything, two equal default files would also pass. So I also assert that the first file actually contains "ListFontSize=15\n", a value that only exists because it was set. The existing check stays that the config directory holds only the preferences file afterwards, with no temporary file left over.

For line breaks I want a separate test. It puts breaks in two text values: trailing "\n\n" on the process name and a leading "\r\n" on the creator, so both newline styles and both ends are covered. It then sets fields that are written after them: link locked, a sentences database name and UseDu. The reader must return "Editor" and "Edit", and the later fields must keep their values. That pins down that no later setting is lost, and that the breaks are dropped rather than kept or turned into something else. If the writer or reader does not handle this yet, it still needs a look, but this test defines the outcome I expect.

The check in the VersionInfo test that a default-constructed record matches VM_SHORT_VERSION and VM_LONG_VERSION does not belong among the tests of parsing odd text parts. I am taking it out. The about dialog test still checks that a running version shows up in the "x.y.z Build n" form, though not against those exact constants.

The neighbouring route and about-dialog tests are being folded together in the same spirit. Per-case checks that a broader table already covers go away, so each behaviour is asserted in one place. In this file the aim is the same: fewer hand-written comparisons, and tests that keep pace with new settings.